Text documents written by older OpenOffice releases start their META-INF/manifest.xml with a DOCTYPE for Manifest.dtd. The checker does not handle these manifests well: the DOCTYPE gets in the way of reading the part at all. Even when the part could be read, those writers' elements carry the namespace that the DTD supplies, not the OASIS one, so an encrypted document of that kind would not be recognised and refused as encrypted. Such documents should be read, and refused with the encrypted-document reason when they are encrypted. Relationship targets that spell ".." with percent escapes should resolve like plain dot segments.

ReadOpenDocument hands the manifest to ReadPart with an EncryptionFinder, which sets encrypted only for an encryption-data element in kManifestNs. An old OpenOffice manifest opens with a DOCTYPE naming Manifest.dtd, and its root declares no xmlns:manifest. The DTD supplies the prefix's binding, to the old OpenOffice manifest namespace. The XML path does not accept DTDs, so the part probably fails before any element is seen. Even if it parsed, the manifest: prefix would have no namespace, and encryption-data would not match.

I don't want to let the reader process DTDs generally, and I don't want to fetch or expand Manifest.dtd. The only thing the DTD contributes that I care about is the namespace of the root's prefix. So for this one part I read the raw bytes with zip.Read, strip the declaration with WithoutDoctype from the precheck header, and give the root xmlns:manifest set to a new kOldManifestNs constant. Then I call ParseXml directly. EncryptionFinder then accepts encryption-data in either namespace. Other parts keep going through ReadPart unchanged. What still needs a look is how WithoutDoctype behaves when the root already declares xmlns:manifest, or when there is no DOCTYPE at all. A current ODF manifest must keep its own OASIS binding, and its encryption check must not change.

ResolveTarget currently splits the path on '/' and compares each raw segment against "." and "..". Only afterwards does it percent-decode the segment before pushing it. As a result "%2E%2E" is never treated as a parent step, and it ends up as a literal ".." component in the resolved name. I decode first, when decode is set, and then do the dot checks on the decoded text. Because the split happens on the literal slash before decoding, a "%2F" decodes to a slash inside one segment and does not create a new one. The folder side is still added without decoding. The segment becomes an owned std::string, since PercentDecoded returns a new string either way.

Tests should build a minimal ODT whose manifest carries the old DOCTYPE and a root that does not declare its prefix. With a plain file-entry, the text should be read. With an encryption-data element, it should be refused with Message::EncryptedDocument. Another test should give a relationship target with "%2E%2E" segments and check that it resolves to the same part as the plain ".." spelling.